The CString unit tests, and several sibling test files, do not match the project's clang-format style. They have hand-aligned case tables, lines that run past the column limit, and adjacent string literals packed onto one line. Running the formatter over these files rewrites them, so any formatting check or format-on-save probably turns unrelated edits into noisy diffs. I want these test files to look exactly as the formatter produces them. Every test must keep the same cases, the same expectations and the same behaviour. Only the layout should change.

The CString tests use tables of cases for Trim, FindLast, Format, MatchWildcard, ParseInt, ToIntInRange, ToIntBits and AssignUtf8. Right now these tables are laid out by hand: several initialisers per line, padded so the columns roughly line up. The padding does not follow any rule the formatter knows. Some rows also run past the column limit, for example the steps table in the eight-bit growth test. The same goes for the long streamed failure message in the wildcard cross-check and the single-line lists in other test files for VizData, COutputStream, InterfaceMessage, CMemoryReader and CAttrValue. Running clang-format moves all of these, so the files are out of step with the tool.

The code suggests an obvious alternative: wrap the hand-aligned tables in clang-format off and on markers and keep the current layout. I am not doing that. Those markers would spread through every table-heavy test and exempt them from the style for good. It is simpler to keep one rule, accept whatever the formatter emits, and re-run it. Some results are less compact than before. Format, MatchWildcard, ToIntInRange and ToIntBits become one case per line. The ParseInt table goes to two cases per line, because one row already held a wide initialiser and a trailing comment. The gain is that nobody has to hand-maintain alignment again.

The adjacent string literals need care. In the WidenAndNarrow test, "A\x42" "B\xFF" is deliberately split. If it were written as one literal, the hex escape would keep consuming the following B as another hex digit. The AssignUtf8 cases split "\x9F" from "e" and "\x80" from "b" for the same reason. The formatter puts each literal piece on its own line, which is fine because concatenation still happens at compile time. I must not merge the pieces to make the result look tidier. That would change the bytes under test.

Trailing comments are another detail. In the Replace table, and in the rows of the AssignUtf8 table that stay on one line, the comments are realigned, so a single space of difference goes away. The rows that break across lines get their comment after the closing brace of the wrapped initialiser. The ParseInt table keeps its "wraps modulo 2^32" comment attached to the same case.

Nothing else in the source needs to change. No production code is involved, no test names change, and no cases are added, removed or reordered. The sibling test files get the same treatment in the same pass, so the test tree ends up formatted consistently. The reflow goes both ways: some previously wrapped calls and EXPECT_EQ arguments are joined back onto one line where they now fit.

For verification, the test suite itself is the check. Every test should compile and pass as before, with the same number of cases per table. A second run of clang-format over these files should leave them unchanged, which shows the layout is now stable under the tool. I will also compare the literal bytes in the AssignUtf8 and WidenAndNarrow cases by eye, since those are the only places where a careless manual touch-up could change meaning.